The bank statement import screen only reads OFX files. Many banks only export CSV, so their statements can't be imported. The screen should also accept a CSV statement. The user chooses which columns hold the date, description, amount, and so on, and that choice is kept for the next file from the same bank account.

Today TFormOFX::openFile calls readStatementFile(path, preferences()) and fills the grid from the Statement it returns. A non-statement throws, and the screen is left as it was. The header declares openFile with a comment that does not mention OFX. I want openFile to read the bytes once and decide the kind by content, not by suffix, because CSV exports come with any name. If looksLikeOfx is false, the bytes go to parseCsv, and then to a private helper, readCsv(const CsvTable &), that returns std::optional<Statement>. An empty optional means the user cancelled the columns dialog (TFormMapaCSV), and openFile then returns without touching the screen. So the header needs csvstatement.h and <optional>, and the openFile comment should mention CSV.

A file that is neither OFX nor CSV still goes to readStatement and gets the OFX reader's message. The label and the no-entries message need CSV wording. The chosen columns are stored per bank account, probably through the new userCsvMapStore. Tests should pin down the dialog filters, the columns dialog driven by keys, cancel leaving the screen unchanged, the choice kept for the next file, a bad choice or file reading nothing, and the import carrying the mark.